The file that keeps the records of waiting messages for each account is handled carelessly. If a line in it cannot be parsed, the error is logged and the next save quietly overwrites or deletes the file. If a folder or an unreadable file sits at that path, saving removes or replaces it anyway. Records too large for the reader to accept are still written. The log can also quote raw, unbounded line text. The file should be treated the way the whitelist and stamp cache now are: damaged or unreadable content is kept and reported clearly, never destroyed, and the messages are simply read again.

Today `LoadPreviewRecords` reads the file with `ReadDataFileOrLog`, hands the text to `ParsePreviewText` and, on any exception, writes "name: what()" to the error log and returns false. Nothing remembers that the file was bad. When `WritePreviewRecords` runs, it either calls `fs::remove` on the path, if there are no records, or writes new text over it atomically. A file the user might want to inspect is therefore lost on the very next scan. The same happens when the path is a folder, a FIFO or a file we lack permission to read. The write path also never checks that what it writes can be read back.

The other data files, the whitelist and the stamp cache, have moved to `ReadDataFileChecked` with a `TDataFileKind` that describes validation, the size limit and the user-facing notes. I want this file on the same footing rather than its own ad hoc try/catch. The kind's check runs the real parser, `ParsePreviewLine`, line by line and skips empty lines. On the first failure it names the line number, counted from one, and includes the parser's message. I let the check push into a caller-supplied array so the text is parsed only once. On failure it clears that array, so a half-parsed set never leaks into `records`. Loading then succeeds only when the state is `dfRead`, and the parsed records are moved in. The unreadable and set-aside notes say the waiting messages are simply read again, which is the honest consequence here: losing this file costs a rescan, not mail.

The parser's message quotes the offending line, which can be arbitrary bytes. So I pass it through a small excerpt helper. It keeps at most 160 characters, masks bytes below 0x20 and 0x7F as '?', and appends "..." when it cuts.

Before writing, I need to know whether the path must be left alone. If `DataFileProblem` reports something, meaning it is not a regular file, I report it with the unreadable note and skip the write. If `DataFileBlocked` says the last read could not use the file, I read it again through the checked reader. The user may have fixed permissions or removed the obstacle in the meantime, and only a still-blocked result stops the write. That re-read is given a throwaway array, since its records are not wanted there. I put this guard ahead of the empty-records branch so removal is guarded as well.

I also compute the joined text first and refuse to write it if it exceeds `kMaxDataFileSize`. The reader would set such a file aside anyway, so writing it would only produce a damaged file after a restart. The records stay in memory and the problem is reported. A successful write calls `ClearDataFileReport`. I expect the reporting helpers to log a problem once rather than on every scan, but that still needs a look in their implementation.

Tests should pin down several things. A file with one bad line after good ones loads nothing, returns false and is not left partly in `records`. The reported line number counts from one and skips nothing but empty lines. A folder at the path survives `WritePreviewRecords` with empty and with non-empty records. A blocked file that becomes readable is written again. Oversized output leaves any existing file untouched. The log excerpt truncates at 160 characters and masks control characters.